Whenever any debug trace bit other than timing is set, recursive bisection runs its two halves one after the other, so tracing throws away the parallel speedup. The trace should keep reading as one sequence in the sequential order while both halves still run concurrently.

Today the trace is plain printf to stdout, called from deep inside bisection, k-way refinement and the V-cycle code. Because two concurrent halves would interleave their lines, BisectHalves makes the left half's OpenMP task undeferred whenever Traces(ctrl) says a trace bit other than DBG_TIME is set. With tracing on, everything is sequential. I want each task to write its lines into a buffer of its own. The parent then writes the left buffer and then the right one after the taskwait, which gives the same order a sequential run prints. So this header declares a printf-style Trace__ with a format attribute that keeps argument checking, a TraceFlush__ that flushes only when the output goes to stdout, a TraceText__ for a finished buffer, and a scoped TraceInto__ that stores the previous buffer and restores it on exit.

The target is per thread, so it probably lives in a thread_local pointer. That needs a check, because OpenMP tasks can migrate between threads at a taskwait. Nested splits work because TraceText__ inside a task appends to the buffer that encloses it. Every printf/fflush in the traced paths has to move to the new calls, and the Traces helper goes away. A test should compare the trace from a multithreaded run with a one-thread run and expect the two texts to match byte for byte.